The image and PNG writers in the output-files code each carry their own copy of the same routine: route standard output into the in-memory buffer and set its flag, otherwise open the save file, reset errno, write, and pick the right failure report. The two copies have already drifted in order and shape, so any fix to one risks missing the other. I want both writers to share a single path for opening and reporting, with unchanged results. While in there, the file's includes and the same-file output check that sits here should be tidied.

Today `OutputFiles::addImage` and `OutputFiles::addPng` both decide between standard output and a real file, but they do it differently. `addImage` checks for `kStandardOutput` first, sets `m_hasStandardOutput`, opens a `QBuffer` over `m_standardOutput` in append mode, calls `writeImage`, and returns either success or `fail(path, reason)`. Otherwise it calls `open`, clears errno, writes, and falls back to `failFile`. `addPng` builds the `QBuffer` unconditionally, picks a `QIODevice*` through a ternary, opens the buffer only afterwards, clears errno for both cases, and at the end has to `static_cast` the device back to `QSaveFile&` to call `failFile`. That cast is only correct because of the branch above it, which is exactly the kind of coupling I want gone.

The underlying need is one place that owns "get a device for this path, let someone write into it, and turn the outcome into a `WriteResult`". The writers differ only in what they put into the device and how they report success. `writeImage` already reports through a `bool&` and returns a reason string, so I take that as the contract: a private member, declared in the header next to `open`, `fail` and `failFile`, takes the path and a `std::function<QString(QIODevice&, bool&)>`. The body is essentially today's `addImage` with the `writeImage` call replaced by the callable. The header needs `<functional>` for this.

I considered the other shape the code suggests, generalising `addPng`'s device-pointer approach. I prefer the callback because it keeps the standard-output and file branches separate, so `failFile` receives the `QSaveFile` it really opened rather than one recovered by a cast. A template would avoid the `std::function` overhead, but it would put the body in the header; the cost of one indirect call per output file is irrelevant next to encoding an image.

With that in place `addImage` becomes a lambda that forwards to `writeImage`, and `addPng` becomes a lambda that calls `writePngRows`, copies `result.ok` into the flag, and returns `result.message`. A few edge cases need care. The lambdas capture by reference, which is fine because the callable is invoked synchronously inside the call. `addImage` moves `image` inside the lambda; that is fine because it is invoked at most once. For standard output, `addPng` currently clears errno before writing and the shared path will not; since that branch reports through `fail` with the reason string, this probably makes no difference, but I should confirm that `fail` does not read errno. When the PNG write succeeds, the message returned is simply ignored.

In the same pass I remove `FileIdentity`, `identityOf` and `checkDistinctOutputs` from this file, drop the unused `<thread>` include, and sort `<cstring>` in with `<csignal>`. Before doing that I need to look at every caller of `checkDistinctOutputs` and at its declaration, and make sure those callers are updated or no longer depend on it here; otherwise the build or the duplicate-output guarding breaks. The `stat` include is still needed by other code in this file, so it stays.

Tests should pin down that behaviour is identical for both writers: writing an image and a PNG to a real path produces the file and success; writing either to standard output appends to the buffered bytes and marks standard output used, including two writes appending in order; a failing write to a file yields the `failFile` message and leaves no partial file; and a failure on standard output yields the `fail` message naming the path.